Typing a database title that contains a character Windows-1252 cannot represent (an emoji, a CJK character, a curly symbol outside the code page) gets quietly mangled before it reaches the file. The user sees no warning and finds a different title than the one they typed. When a title cannot be stored, the user should be told which character is the problem, and the existing title should stay as it was. The rules for creating a database and for adding and deleting puzzles should also live outside the menu handlers, so they can be tested without a window.

Right now askDatabaseTitle passes whatever the InputBox returns through cp1252::Utf8ToBytes. It treats a blank trimmed result as a cancel, and otherwise cuts the bytes to kTitleCharacters (31) and stores them in header.name. Whatever Utf8ToBytes does with a code point that has no Windows-1252 byte, it does without telling anyone, so the stored title can differ from the typed one. The truncation to 31 is at least announced in kTitlePrompt. The substitution is not announced at all. The cause is that conversion and validation are one lossy step, and nothing lets the dialog code learn that something was lost.

I want an up-front check of the typed text that can give three answers: accepted with the bytes to store, refused with a message saying which character is at fault, or empty, meaning a blank entry or a cancel. A variant fits this better than a bool plus an out-parameter. The handler then has one branch per case. A refusal shows the message with "The title was not changed." appended, as an Exclamation box captioned with the same text as the InputBox. Both now read from kTitleCaption. Refusal and blank both return false and leave the header untouched. The 31-character cut probably moves into the rule along with the constant, so the stored bytes never exceed the field. I need to make sure leading spaces still survive, since the existing comment relies on readers trimming them.

I could have kept the conversion and only compared its round trip against the input. That would still keep the rule inside frmMain-facing code where no test can reach it. The same reasoning covers the other handlers here. mnuFileNewClick builds the new PuzzleDatabase by hand: it sets the path, calls ResetHeader, sets numRecords to 2 and blanks puzzle 1. mnuEditAddClick checks kMaxPuzzlesByAdd, bumps numRecords and blanks the new slot. mnuEditDeleteClick refuses at a count of 1 or less, shifts every later puzzle down one and decrements numRecords. These are database rules written as UI code. I am moving them into the same rules module the title check uses, as newDatabase, addPuzzle (an optional index that is empty at the limit), canDeletePuzzle and deletePuzzle. The add and delete handlers keep only the message boxes and the ShowPuzzle/setCurrentPuzzle calls. The board side is getting a similar treatment: boardFromShownRows returns either a Board or a per-row list of problems. So this shape matches what is happening elsewhere.

Some details must hold when moving the logic. newDatabase has to keep the exact state the handler produced today, including numRecords of 2 alongside a blanked puzzle 1. I am not changing that here. mnuFileNewClick still ignores askDatabaseTitle's result, so a refused or blank title during New leaves the reset header name in place and the file is still saved. The delete shift has to keep reading no further than the last puzzle's slot, as the loop does now. The current-puzzle step-back stays in the handler.

Other callers of askDatabaseTitle, such as mnuEditTitleClick, probably need no change since the signature stays the same. I should still check how they react to false now that it can also mean "refused". The new include of the rules header is the only wiring this file needs.

Tests should cover the following. A title with a non-Windows-1252 character is refused, and the message names it. A blank or all-space answer is neither accepted nor refused. A valid answer longer than 31 characters is stored as 31 bytes. A title made only of representable accented characters round-trips intact. addPuzzle returns nothing at kMaxPuzzlesByAdd and the new index otherwise. canDeletePuzzle is false at one puzzle. deletePuzzle moves later puzzles down and lowers the count by one. newDatabase matches the header and record count the old handler built.